Three test helpers, for the QString export layout, the data-module lines and the workbench byte lines, each repeat the same loop that places texts at 1-based columns over a base line. The column-placement logic should live once in the shared test support header, usable for both QString and QByteArray, so the copies cannot drift apart.

Today texto builds a line of blanks and linha builds one of "x", both as QString. The workbench linha builds blanks as a QByteArray and appends "\r\n". Each then runs its own loop that replaces at coluna - 1 for parte.size() characters. Only the base and the element type differ, so a template over the text type, taking the base and an initializer_list of pairs of int and that same type, covers all three. The pair's second type must match the base, so a caller with QByteArray parts gets QByteArray back. Taking the base by value lets each caller pick its own filler, blank or "x", and lets the byte version still add its line end after the call.

I am putting it in the support header next to cabeNoTexto. That needs <initializer_list> and <utility>. The three helpers become one-line calls. The existing tests that build lines through them should keep passing and pin down the behaviour. The column arithmetic itself does not change.